Today the menu sounds can only be muted by setting the KV3_LAUNCHER_MUTE environment variable, which the sound code reads on its own. A scripted run should be able to ask for muted sounds through its own options. Muting should be decided by the caller, and tests should not have to set or unset process-wide environment variables.

Right now MenuSounds::open calls std::getenv("KV3_LAUNCHER_MUTE") after it opens the device. Any value, even "0", sets both gains to 0. That hidden global input leaves the test setting and unsetting the variable around each case and clearing it in teardown. It also keeps the launcher's script options from having any say. I'd rather make mute an explicit bool and thread it down through open_menu_sounds_once, open_menu_sounds and MenuSounds::open. Launcher::build_screen would pass options.script.mute, so the choice sits with the script configuration and not the environment. A global setter or a field on MenuSounds would also work, but a parameter keeps open's result depending only on its inputs. Once getenv is gone, the cstdlib include can go too.

The header comments need rewording to say the mute comes from the caller. Every call site and test has to pass the flag. Where the variable was read before needs a look, in case something still relies on it. The test table should switch to a bool and drop the "whatever the value" case. It should add a muted single-sound case, where the select stream opens at gain 0 and hover stays unopened. The other tests pass false.